The code that walks a text one reader-visible character at a time is copied in three places: the sideways drawing, the column drawing and the surface's variant drawing. Each copy works out which glyph the face has for that character. The copies should share one definition so they cannot drift apart, and the text should still print exactly as it does now.

Right now DrawSidewaysText, DrawColumnText and QtPrintSurface::drawWithVariants each do the same steps. They take characterLength at the index, cut that slice out and advance the index. Then they split the slice into code points and, when it is a base plus a variation selector, ask VariantGlyph for the glyph. The two column-style drawers go one step further. For a lone code point the raw font supports, they take the face's own glyph index. drawWithVariants skips that step and leaves plain characters for drawText.

I'll put this in one helper next to VariantGlyph in the header. It returns the slice, the base and the optional glyph, and it moves the index forward. A flag chooses whether plain single code points get looked up, so drawWithVariants keeps its Skip behaviour and the others keep Look. I prefer this to a callback-style loop because the callers do quite different work with each character. The helper needs to check font.isValid() before supportsCharacter, as the old code did. An empty or odd slice still gives base 0 through value(0). A test should give both modes the same text: a selector the face has, one it lacks, a base carrying a combining mark, and a plain supported kanji. It should check the slices, the indexes and which entries come back with a glyph.